Right-clicking a record in the list or in the preview does nothing today. Users reach undo, redo, copy, paste, insert and delete only through the Edit menu. A right click should select the record under the pointer, as a left click does, and offer those commands right there.

In CreatePreviewPlacing the window fills an Actions struct for PreviewPlacing with callbacks, for example one that moves or resizes through editing::Move and editing::Resize and a redraw callback. There is nothing for a context menu, so PreviewPlacing has no way to ask the window to show one. PreviewPlacing should stay away from window menus. So I plan to add a showCommands callback that takes a global point. Its handler for the context-menu event selects the record under the pointer, but only when the event comes from the mouse. It then calls back, and the window here only pops up pmRecord at that point. The handler skips the menu while a press or drag is under way, and also when no document is open.

pmRecord is a new menu built from the existing Edit actions, so the commands behave exactly as they do in the Edit menu. The list view uses a custom context-menu request and pops the same menu only when a row is selected. A test should right-click a list row and a preview element. It should check which record ends up selected and that the menu is visible. It should then trigger Insert from the menu and check the record count and the new selection.